The header comments for the logger's start and stop functions give error returns as bare numbers such as -16 and -22. These only make sense on platforms where errno values match those numbers. They should name the errno constants so callers on any platform read the contract correctly.

The log_start comment says it returns -16 when the logger is already started or stopped. The log_stop comment says -22 (EINVAL) when the logger is not running. Raw numbers tie the documented contract to one platform's errno table. They also drift out of step with the code, which probably returns symbolic constants. I am writing these as -EBUSY and -EINVAL so the wording holds wherever errno values differ. The same numeric style appears in the other headers and in the implementation's own comments for log_start and log_stop (including -12, which becomes -ENOMEM there), so I am making the same conversion in all of them together. That keeps every function's contract in one vocabulary.

Only the comments change here. The return values and the behaviour described stay the same: negative intervals are still taken as 0, and nothing is left running on failure. No test needs to change. It is still worth checking that the existing tests compare against the named constants rather than literals, so the code and the documentation agree.